Today `--help` ends with a fixed note saying the settings file and help guide are looked for in $KORUVIEW_HOME, or else beside the program. That is vague. Users need to see the actual locations this run resolves to, so they can find or fix those files.

Right now the usage text ends with a hard-coded sentence about $KORUVIEW_HOME and the program's own directory. It describes the lookup rule but never says which directory was picked. The resolution already exists as `koru::FindProgramPaths(argv[0])` in platform/Paths.h, and the headless render path uses it. So I'll drop the static sentence from `kUsage`. After printing the usage, `--help` will also print a description of the resolved paths, built from `FindProgramPaths(argv[0])`. I considered keeping the general note and appending paths to it, but that would say the rule twice.

The description text goes in a Paths helper, `DescribeProgramPaths`, so the wording lives next to the lookup logic and not in main. I still need to check how it handles an unset or empty $KORUVIEW_HOME and an argv[0] with no directory part. A test should check that `--help` prints the resolved settings and help-file paths for both cases, that it exits 0, and that it still prints the usage first.